The channel settings screen and the screens pushed from it work from a snapshot of the talk screen that is taken when the screen opens. That snapshot holds a raw gandry client pointer, and the frequency is read from it in several places. If the talk screen closes while channel settings is open, these screens stay on screen with a stale link. The channel settings help page also opens even when web pages cannot be shown. I want channel settings to follow the live talk screen and close when it goes away, and I want help to open only when web pages can be displayed.

Right now ChannelSettingsViewController takes a TalkScreenLinks and keeps it as links. It reads links.gandryClient in the constructor, in rpcMakeRequest, and in changeTopicPressed. Each read repeats the same null check and cast of getCurrentFrequency(), falling back to 0. Every callService call also gets the raw client pointer. That pointer is copied once, when the screen is built. Nothing here ties the screen's lifetime to the talk screen, so a closed talk screen can leave this controller holding a pointer that no longer means anything.

The surrounding code is already moving to a TalkScreenHandle. FlipsideStartViewController, LockedChannelAnnouncementViewController and ChannelKeywordsViewController now take one. Each calls talkScreen.closeWithTalkScreen(this) in its constructor, and the latter two pass the handle straight to callService. FlipsideStart now pushes ChannelSettingsViewController(talkScreen), so this constructor has to accept the handle. Because channel settings is reached through FlipsideStart, it should also register itself to close along with the talk screen.

I'll store the handle as talkScreen and call closeWithTalkScreen(this) first thing in the constructor. The repeated frequency expression becomes clientFrequency(talkScreen), which ChannelKeywordsViewController already uses. The constructor title, rpcMakeRequest and changeTopicPressed all need that swap. Each callService call site in rpcMakeRequest takes talkScreen in place of client. The local client variable then goes away completely. I could instead pull a client out of the handle once at the top of rpcMakeRequest and keep the old call shape. I won't, because that brings back the cached-pointer pattern, and the sibling controllers pass the handle directly. The child screens pushed from here get the handle too: ManageChannelKeys, LockedChannelAnnouncement, ChannelAdmins and FrequencyBanList. That means their constructors must accept TalkScreenHandle. LockedChannelAnnouncement already does. The other three still need checking.

On edge cases: the old code sent 0 when there was no client, and the send paths for the lock and attributes updates used that value as-is. I'm assuming clientFrequency keeps the same zero fallback. I should confirm that in its definition, or the frequency set on these requests changes without anyone noticing. The `sent` flag still carries whatever callService returns, so a missing client should still show up as a failed send, as long as the handle overload reports failure the way the pointer overload did. ChannelChangeTopicViewController is still constructed with no handle and only gets a frequency set on it. That is unchanged, but it also won't close with the talk screen, which is worth noting.

For help, presentHelp builds a WebViewController with no check first. FlipsideStartViewController::helpPressed now returns early when WebEngineCheck::canOpenPages(this) is false. I'll put the same guard at the top of presentHelp, passing `from`, so that both helpPressed and any outside caller of the static-style presentHelp get it. That means adding the WebEngineCheck header include.

Tests should pin these down. Closing the talk screen while channel settings is open, or while any of its pushed children are open, must dismiss them. Each load and save operation must send the same frequency as before, including 0 when no client is present. A missing client must still come back as a not-sent result. presentHelp must not create a web page when canOpenPages returns false, and must still open the FAQ page when it returns true.